The image decoders header mixes the loader interface with decoder-internal details: stream reading helpers, little-endian readers, the decoder prototypes, the BMP alpha flag and the pixel buffer allocator. Loader users shouldn't see decoder internals. A general pixel allocator belongs with the raster image code, where any image code can reach it.

Today the loader source defines AllocPixels next to InitImageLoadParams. It rejects a negative pitch or height. It computes pitch times height in 64 bits and returns null when that exceeds INT32_MAX - 1024. Otherwise it calls TrackedAllocZeroed or TrackedAlloc depending on `zeroed`. Nothing in it depends on the loader: it is a raster-image concern that happens to live in the loader file. I am moving its declaration, with the existing comment, into the raster image header beside CreateRasterImage. The decoder prototypes, StreamReader, Le16/Le32 and gBmpAlphaCheck move to a decoder core header, which the loader header includes.

The body moves unchanged, so the negative-size check, the overflow limit and the zeroed/unzeroed choice all stay the same. The definition has to go into the raster image source, which probably needs the tracked-allocation header. Every caller also needs a look to confirm it now includes the raster image header. A test should pin that a negative pitch or height yields null. It should also check that a size just above INT32_MAX - 1024 yields null, while one at the limit or below allocates. When `zeroed` is true, the buffer should come back cleared.